At sign-in, the home lists can load before the member's stored region has been applied to the session, so they may show the wrong province. Listeners that only display the session should hear a sign-in after the listeners that complete the session's state.

Today MainHomeLists::RouteMessages subscribes to window.Account().Listen with no ordering at all. When a sign-in fires, OnSessionChange for the home lists can run before MemberRegions has applied the member's stored region. In that case the lists read a half-set session and show a province that is not the member's. The cause is that every listener is equal and runs in whatever order it subscribed. So I am giving Listen a stage argument. MemberRegions subscribes at SessionStage::kStateOwners, and the views subscribe at kViews, so views run after state is complete. Reordering the subscriptions by hand would be fragile, which is why I prefer the stage.

Every other Listen caller has to pick a stage too: the member panel, the native pages, the upload window, the video and notice pop-ups, and the test fakes. A burst-of-sign-ins test that samples browser counts has to pick one as well. It probably wants kSections, which is a stage between the two. A test should check that a view hears kSignedIn with the member's region already in force.